A colour picker block holds its colour as a list of whole numbers (colour indices), and the block property system can't represent that. Dialog layouts can't give such a block its starting colours, and code can't read or set them. The property model needs a kind that holds a list of integers.

Today PropertyValue is a variant over bool, int, double, string, a list of strings, tagged objects and a Triple. Nothing in it holds several integers, so a colour picker's colour indices have nowhere to live. I could squeeze them into the strings list or into Triple, but both are wrong. Strings would lose the type, and Triple is fixed at three doubles while colour lists vary in length. So I'm adding a separate IntegerList alternative as a vector of int. I'm putting it last in the variant so the existing indices stay put. That matters because propertyTypeName switches on the index: "Point" moves from default to case 6, and default becomes "Integers". The comment listing the type names gets updated to match.

Several other pieces have to change with it. formatProperty has to print the list in brackets. The layout parser needs a case 7 that splits on commas, and its integer check should be shared with the existing Integer case. PropertyList also needs GetIntegerVector and SetIntegerVector.

Tests should check that "36" and "36,1" parse. They should also check that "", "36,", "1,,2" and "12abc" are rejected, and that the type name and formatting are right.